Users can only clone a project when they already know its address. The app should let them search public projects on the hosting services from inside it, pick one, and get back its clone address. Closing the search without a choice should yield nothing.

Today WidgetDialogHost shows its dialogs through runDialog, as in showGraph. Nothing lets the app open a project search. The interface needs a new entry, showProjectSearch, which takes a HostingSearchService and returns an optional QString: the clone address of the chosen project, or none. The widget host builds the ProjectSearchDialog with m_theme(), places it over(nullptr) because there is no context object to anchor it, and awaits runDialog. Inside the completion callback I read chosenUrl() into a local, so the value is taken while the dialog is still alive. The callback captures that local by reference, which works only because the coroutine frame keeps it alive across the await.

I return nullopt when the result is anything other than Accepted, and also when the chosen address is empty. That covers both a cancelled dialog and one accepted without a selection. The scripted test host needs an override too. It counts calls and hands back queued answers, so callers can be tested without widgets. The screenshot tool should render the dialog at the start, with results, and with errors from both services.